When the histogram run runs out of memory while counting its bins, the message that names the bins as the cause depends on matching the text "out of memory". It also depends on a re-check after the whole pass that rebuilds the failure. Failures should be told apart by their kind and never by their text. Once a piece of code has named an out-of-memory failure, it should stay named and not be renamed again further up.

Today, make_bins runs records.for_each. If that fails with out_of_memory while the records are read a second time, and the per-thread counters take more than TableRecords::read_buffer(), it replaces the failure with a fresh Failure::out_of_memory(). name_bins then renames it only when the kind is out_of_memory and what is still exactly "out of memory". That text check is how it avoids overwriting a failure that reading_failure had already named. It is fragile, and it contradicts the rule that code tells failures apart by kind. My plan is to make naming a state change. An out_of_memory kind means no one has named it yet, so whoever names it sets the kind to stated. reading_failure will do this too, and name_bins will do the same.

The counters check should move out of make_bins. The bytes the counters take can be handed to for_each, which probably decides there whether a failed second reading should leave the failure out_of_memory. That is worth checking. Tests should cover two cases: an out-of-memory during counting comes out as "out of memory binning" with kind stated, and a failure already named by reading is not renamed.